The speak path that turns pulled session frames into an MP4 still tests raw numbers from the library. It checks for 1 and 2 in a frame's kind, and for 255 as the borrow-failure return of le_utt_tessera_stats. These values are only explained in header comments, so a reader has to look them up, and a renumbering in the library would break the counting, the audio alignment or the interrupt timing without any warning. The host code should use the library's published names for these values.

In speak(), each pulled frame's info.kind decides several things. It decides whether the frame gets the matching slice of the utterance's audio or silence. It decides which counter goes up: speech, ramp, tail or lead. It also decides whether the interrupt fires once info.number + 1 reaches interruptFrame. All of these compare against bare 1 and 2. When a pull fails and teeth is set, the code calls le_utt_tessera_stats and treats a return of 255 as a failed borrow. Those numbers are correct today, but only the header comments tie them to their meaning.

The header is gaining named enums: the LE_UTT_KIND_* values for kinds, the LE_BORROW_* values for the borrow-stats return, and the LE_UTT_STATE_* values for session state. The library internals are moving to them too. So the host here should compare info.kind against LE_UTT_KIND_SPEECH and LE_UTT_KIND_RAMP, and the stats return against LE_BORROW_FAILED. I keep the existing else-branches as they are. Idle frames still fall into tail or lead based on whether any speech or ramp frame has been seen, so I don't add an explicit LE_UTT_KIND_IDLE check. That keeps the behaviour identical and doesn't invent a case for some future kind.

The values themselves don't change, so this is a readability and robustness edit with no change in behaviour. Existing speak runs should produce the same frame counts and audio placement, and a failed borrow should still raise the same error text. Other callers of these functions elsewhere in the project probably still compare against literals and need a look.